The source doesn't match the project's formatter settings. Some long expressions are wrapped by hand at different points, brace initializers have no space before the brace, and assignments break after the `=` instead of before it. Reformat to the configured style so formatting checks pass and later diffs only show real changes.

In `InsertStatement`, the VALUES part is a long chain of `+` operators joining `key(custId)`, the `literal(...)` calls for each `ContactFields` member and `QLatin1String(", ")` separators. It is currently wrapped by hand, with each line but the last ending on a separator. The formatter instead fills each line up to the column limit and breaks before a binary operator, so the break points move. The tokens and their order stay the same, which means the generated SQL text is unchanged. This is purely a whitespace reflow, and I am not adding parameter binding or restructuring the string building here.

I will apply the same formatter run to the rest of the tree rather than editing by hand. That adds a space before brace initializers, moves `=` to the start of a continuation line, joins a short lambda onto one line, and splits an overlong test row. No behaviour changes, so no new test is needed. The existing tests, including the insert statement output, should still pass unchanged.